The CLI commands (backup, convert, install, restore, upgrade and the wizard) read their parsed flags and their side-effecting operations from process-wide mutable state. Tests have to save that global table, overwrite it, and restore it in teardown. A leaked flag or stub from one test or call can quietly affect the next one. Each call to execute should run only against the flags it parsed and the operations its caller handed it, so that invocations stay independent and tests can supply their own fakes without touching shared state.

Today each command action gets its settings from the global accessors. runOrShow picks showAction or runAction based on flags().dryRun. runPlan and upgrade get runner arguments from flags().sarvikArgs. upgrade calls operations().upgradeCheck. wizardAction uses operations() for terminalSize, waitForEnter and wizard. execute resets the global CliFlags and binds CLI11 options to it, and main installs the real wizard by assigning to operations().wizard. The test fixture snapshots operations() in SetUp and writes it back in TearDown. Everything is coupled through hidden singletons, so nothing can be called twice in isolation.

I want execute to take the Operations by const reference and parse into a local CliFlags. It then bundles the two into an Invocation{ops, cliFlags} and passes that down to every action. The Action function pointer type gains a leading const Invocation& parameter. Each plan command forwards it to runPlan and runOrShow, and wizardAction reads everything from run.ops. I considered passing flags and ops as two separate arguments, but one small struct keeps every signature short and uniform. I also considered keeping the globals and adding reset helpers, but that keeps the ordering hazard the tests already work around.

Several other places have to change with this. The header declarations need to include the Invocation definition from cli/operations.h. preRun and preRunWizard take the Invocation. toggleDebug takes a plain bool, since all it needs is the debug flag. initialiseProjectFolder takes the Operations. runStandaloneWizard's error lambda captures run to check debug. main builds its table from realOperations() and sets the wizard on that local copy. One edge case matters: Invocation holds references, and the options bind into the local cliFlags before parsing. I therefore create run only after parse succeeds, while cliFlags and ops are still alive for the whole dispatch. The failed lambda in execute reads cliFlags.debug directly, which keeps it independent of run. The wizard's fallback for a non-positive terminal width or height stays unchanged.

The fixture should stop touching global state. It owns an Operations member, fills in the stubs, and passes it to execute. It no longer saves or restores anything. Tests should confirm that a dry run routes to showAction and a normal run to runAction, and that sarvik arguments reach the stub. They should also confirm that upgrade calls upgradeCheck before acting, and that consecutive run() calls in one test don't carry flags such as dry run from one call to the next.